In the connection-failure test, the data row where the server closes at once without sending anything is named "busy, without a word". That name doesn't match its siblings, which describe being turned away. The test also keeps a list of accepted sockets that nothing reads. The test should read clearly, with consistent row names and no dead bookkeeping.

The failures test sets up a QTcpServer on localhost. Its newConnection handler takes nextPendingConnection(), appends the socket to a local QList called accepted, and, unless words is "-", writes the words and disconnects. Nothing else in the test appears to use accepted. The socket returned by nextPendingConnection() is parented to the server, so it is cleaned up with the server anyway. I'll drop the list and leave a short comment saying the socket is the server's child, so nobody thinks it is leaked. I still want to confirm that accepted isn't read further down the function before removing it.

The data row for an empty QByteArray expects "Unavailable: the server closed the connection at once, without a word". Its name "busy, without a word" suggests a busy state the row doesn't test. Renaming it to "turned away without a word" lines it up with the raw and telnet "turned away" rows. The expected message stays exactly as it is, so the test checks the same behaviour with clearer naming.